Renaming can keep each file's own name or number it, but it cannot give files names taken from a prepared list, such as a list of track titles or photo captions. Users want a "From List" choice under "File Names", next to "Keep Name", with a way to pick the list. "From List" and "Keep Name" should exclude each other. "Find and replace" should work on listed names just as it does on kept names. There should also be a choice for the case of the name. Today every such rename has to be done by hand, one file at a time.

Today the option-group table in this file ties "Find and replace" to a single governing box. FindReplaceGroup is governed by IDC_KEEP_NAME and sits within group 2, under IDC_FILE_NAMES. EnableOptionGroups enables its controls only when the governing box is checked and, if withinBox is set, that box too. With "From List" as a second source of names, find and replace has to come on for either box. Under the present rule the search and replace boxes would stay greyed out whenever the user picks a list, even though ReadOptions will now pass findReplace along when keepName or fromList is set.

I could add a separate table entry for FindReplaceControls governed by IDC_FROM_LIST. But two entries over the same controls would fight, because the second would disable what the first enables. So I am adding one optional field, orBox, to OptionGroup. It defaults to 0, and "governed" becomes the governing box OR a non-zero orBox. The withinBox test then applies on top, as before, so the group still needs "File Names" checked. The other groups leave orBox at 0 and behave exactly as they do now. The frames loop uses the same enabled value, and FindReplaceGroup has no frames anyway.

The two boxes must also exclude each other. CasePairs already handles mutual exclusion for the Uppercase/Lowercase pairs through OnCaseBoxClicked, so I am appending {IDC_KEEP_NAME, IDC_FROM_LIST} to that table instead of writing a second mechanism. I'll note that the entry is not really about case. The header comment for OnCaseBoxClicked and the FindReplaceGroup description also need rewording. On the command side, KeepName now takes the id, calls OnCaseBoxClicked, runs the list handling when the id is IDC_FROM_LIST, and then re-enables FindReplaceGroup. I should check that OnCaseBoxClicked only unchecks the partner when the clicked box ends up checked, or whatever it does for the existing pairs. Either way, unchecking both boxes should leave find and replace disabled.

The new controls IDC_NAME_CASE, IDC_FROM_LIST and IDC_FROM_LIST_PICK belong in FileNameControls, so they grey out with the rest of "File Names" when group 2 is off. IDC_FROM_LIST also has to stay in FindReplaceGroup's orBox. Because FindReplaceGroup sits within group 2, toggling "File Names" re-evaluates it through the withinGroup test, which is what we want.

Edge cases. With "File Names" unchecked, find and replace must stay disabled whatever the two boxes say, because withinBox still applies. With both boxes unchecked it must be disabled. The pair rule means the two cannot both be checked through clicks. A saved setting could still restore both as checked; the flag table now persists FromList, so that is worth a look, though the enable logic copes either way. Enabling group 1, which means all groups, must compute the OR correctly at startup.

Tests should pin down the enabled state of FindReplaceControls across the combinations of IDC_FILE_NAMES, IDC_KEEP_NAME and IDC_FROM_LIST. They should check that clicking one box of the new pair unchecks the other. They should also check that the new controls follow the "File Names" box.